The idle-session timeout test waits out the server's full 15-second idle limit on every run. That makes the suite slow for nothing. The test should instead run a session with a short idle time and check that the 421 timeout arrives at that time, so the check stays meaningful but takes only a few seconds.

Right now IdleSessionGets421TimeoutAfterFifteenSeconds uses the fixture's default server. It sends NOOP, then waits up to 20 s for a reply and expects the 421 after 14.5 to 18 s. So each run spends about fifteen seconds idle. I want to stop the fixture's server and restart it with a config lambda that sets idle_timeout_ms to 1500 and ctrl_poll_timeout_ms to 100. The short poll interval keeps the timeout detection from lagging behind the idle deadline. The bounds then become 1450 to 4500 ms, which is tight enough that the fixture's 15 s default would fail the test. This probably depends on ftpd_conf exposing these two fields and on server.start accepting a configurator, which still needs checking.

The setting probably clamps to a 15 s minimum, and a 1500 ms idle time would run into that. So start() must allow a lower value on this test path. The clamping itself should still be covered, which I'll point to in a comment naming FtpdSettings.ValuesAreClampedToTheirBounds. I'm keeping the "421 Timeout." text check and the wait_closed check.